The SQL translator accepts several Jet queries that Jet itself refuses, and it names unnamed fields differently from Jet. An ORDER BY place past the SELECT list's fields, such as `ORDER BY 3` over two fields, should fail with error 3070. A stray `)` after a WHERE condition should fail with 3075. An alias that names a field used in its own computed expression should fail with 3103. Computed fields with no alias should be named Expr1000, Expr1001 and so on, so that field info, a Find and a query built over the saved query can use those names as they can in Jet.

Today, when selectList builds a result column without an alias, `c.name` takes `e.name`, which is empty for a computed expression. `sqlAlias` stays empty as well. The SQLite column then carries whatever name SQLite gives the expression text. For a computed text that is `sqliteName(e.sql)`. So a client reading field info sees an empty or SQL-flavoured name, a Find on `Expr1000 = 8` cannot resolve, and a query defined over the saved one cannot name the field. I want a counter local to the select list that starts at 1000 and increases only for items that have neither an alias nor a name, and skips stars. An aliased item such as `Sum(Price) AS Total` must not use up a number, which gives "Flag,Expr1000,Total,Expr1001". The generated name also has to reach SQLite, so `sqlAlias` becomes that name. The exception is a plain column with no alias, which keeps its natural name. That way `Stock.Qty` still reads back as `Qty` rather than getting an explicit alias.

ORDER BY by place currently goes through the branch that swaps in `m_orderFields->at(place - 1)` only when the place is in range. An out-of-range place falls through to SQLite, which refuses it with its own wording. Jet gives 3070 with its "does not recognize '3'" text. `m_orderFields` is null for compounds, so I cannot take its size as the bound. Instead I'll carry the field count from `select` in a separate `m_orderPlaces`, saved and restored with `std::exchange` just like the other two. That keeps a nested subquery's ORDER BY from seeing the outer count. -1 means unknown and disables the check. The test applies only to whole-number literals, and it refuses both `place < 1` and `place > m_orderPlaces`. Places that exist must keep sorting, including `ORDER BY 6` over a star and `ORDER BY 1` on a UNION.

For the circular alias, Jet refuses `Qty * 2 AS Qty` with 3103. I'll record the token index where the item's expression ends, before AS is consumed. I'll then scan tokens from `itemStart` to that index for a Word or Name token that matches the alias case-insensitively. It must not be qualified by a preceding `.` or `!`. It must not be a function call followed by `(`, and it must not itself qualify something followed by `.` or `!`. A parenthesised SELECT is skipped by counting depth, because the inner scope's names are not the alias. When peeking at the next token I have to guard the index at the end of the token list. The check runs only when `!e.column`, because `Qty AS Qty` is just a plain rename and is fine.

The stray `)` needs `whereClause` to call the new `extraParenthesis(start)` that lives in the expression code. That helper counts parentheses before the current token, so a `)` that closes a subquery or an IN list is left alone. expressionOnly calls the same helper, and the Find path remaps 3075 to 3077.

The helper `unknownName` is shared from the header, so the 3070 text is identical for ORDER BY and for Find. The header also needs the new member declared.

Tests should pin down the four ORDER BY refusals with their exact messages, including the GROUP BY, UNION and star forms, and the in-range sorts that still work. They should check the Expr names read as both a snapshot and a dynaset, and a FindFirst on `Expr1000`. They should also cover a saved query read by name, plus the 3103 case alongside a qualified or called name that must not trip it.